Several character tabs each fill their "start +", "bought" and "= total" labels for skill points and energies with copied formatting code. Some of these calls use bare numbers like 0, 1, 2 or 3 instead of named kinds and columns. Make these account displays consistent and readable, so every tab shows them the same way.

Today TabDiverse, TabAktionen and TabParanormik each set three labels per account by hand. The label formats are "%1 +", "%1" and "= %1". Some calls pass magic numbers. TabDiverse reads energie(de, 3) for the total, and TabAktionen and TabParanormik use punkte(0/1/2, ...) for SP, TP and MP. That duplication invites drift. A reader also has to know that column 3 means Gesamt. So I'll put one helper on AbstractTab that formats the three labels, taking a callback for the value per column, Start, Gekauft and Gesamt. Two thin protected wrappers sit on top of it, one for punkte and one for energie. A forward declaration of QLabel will do in the header, with <QLabel> included in the source file. The private helper takes a std::function, so the header probably needs <functional>, and that still needs a check.

The callers switch to the named constants CharakterBasis::SP, TP, MP, DE, AE, and Aktion::Sprache, Technik and Paranormal. I have to confirm these constants carry the same values as the old literals. That matters most for Gesamt, which replaces the literal 3 in TabDiverse, and for the model types. TabParanormik still needs gesamtMP for the stufe lookup, so it reads that separately. A test should check that each label's text is unchanged for given start and bought values.